The Shift_JIS lead-byte and trail-byte tests are written out separately in more than one source file, in the quoting code and in the text encoder. Copies like these can drift apart. One shared definition is wanted, next to the kanji converter's declarations, so every caller classifies CP932 bytes the same way.

Right now the quoting code has its own isShiftJisLead and isShiftJisTrail in an anonymous namespace. appendQuoted uses the trail test to decide whether a one-byte quote can ever appear as the second byte of a Shift_JIS character. Another file that encodes text to Shift_JIS keeps a second copy of isShiftJisLead. The ranges match today: 0x81–0x9F or 0xE0–0xFC for a lead byte, and 0x40–0x7E or 0x80–0xFC for a trail byte. Nothing keeps them in step, though. I'm putting both tests as inline functions in the kanji converter header, which already declares the Shift_JIS conversion. Inline lets each including file share them without a separate definition.

The quoting file then includes transfer/kanji_converter.h and drops its copies. The encoder file drops its own, but I still need to check that it gets the header, directly or through something it already includes. Behaviour should not change. A test can pin the boundaries: 0x80, 0xA0 and 0xFD are not lead bytes, and 0x7F is not a trail byte.